Resizing an 8-bit picture first builds a full 16-bit copy of the whole source image, with every channel widened and opacity inverted, before any filtering starts. For large pictures this doubles the source's memory footprint for the duration of the resize and spends a full pass over the image on nothing but conversion. The resize should read the 8-bit source directly and skip that intermediate copy. The output must stay byte-for-byte identical for matte and non-matte pictures, in both pass orders, and whether or not the first pass comes from the resize memo.

Today `resizePicture` calls `toPlane`, which allocates a `Plane` the size of the source and fills it with each RGB byte times 257 and the opacity as `(255 - alpha) * 257`. Only then does it run `horizontalPass` or `verticalPass` on that plane. The second pass then runs on the first pass's output, which is already a 16-bit `Plane`. So the widened source exists only to feed the first pass, and it is thrown away straight after.

The conversion is cheap per sample, so there is no reason to store it. The weights in `Sum::add` already turn each sample into a `double`. If `add` can read a byte pointer and apply the ×257 and the opacity inversion at that point, the first pass can walk `picture.rgba` directly. I plan to make `add` a template over the sample type. Two small overloads, `channel` and `opacityOf`, will give the 16-bit view of either a `uint16_t` or a `uint8_t` sample. The passes need rows of a known width and height from either source, so I'll add a small `Rows<T>` view with a `row(y)` accessor, plus `rowsOf` overloads for `Picture` and `Plane`. Then `horizontalPass`, `verticalPass` and `horizontalRows` become templates over `T`. The compile-time `Matte` split in `horizontalRows` stays as it is.

I considered converting one row at a time into a scratch buffer. That keeps the passes untouched, but it still copies every sample, and the vertical pass would need several converted rows alive at once. Reading through overloads costs nothing extra and keeps one `Sum` for both sample sizes.

The result has to match exactly. In the old path, `byte * 257` and `(255 - a) * 257` are at most 65535, so the cast to `uint16_t` lost nothing. The new path feeds the same integers into the same double arithmetic, in the same tap order. The matte factor `kQuantumScale * (kQuantumRange - o)` sees the same `o` as before. The memo still stores a 16-bit `Plane` for the first pass. On a memo hit, the second pass reads it through `rowsOf(*first)`, so hits and misses go through identical code. I also want to move `Plane`'s storage off `std::vector`, because a vector value-initialises memory that every pass overwrites anyway. That change belongs with `Plane` itself and probably lives in its header. Here it means `toPicture` reads through `values.get()` and `plane.size()`, and the memo charge uses `first->size()` rather than `values.capacity()`. That gives the same byte count for an exactly sized buffer. I still need to check that `Plane` exposes `size()` as the element count, that `at()` still works on the output planes, and that nothing else in the project uses `toPlane` before I delete it.

One boundary to watch is the `static_cast<std::size_t>` in `Rows::row`, so that large images don't overflow `int` when computing `y * width * 4`. The horizontal path already widens `c.first` the same way. The `4 * x` offset in `verticalPass` stays in `int` as it was.

A test should resize the same picture before and after and compare the output bytes. It should cover matte and opaque inputs, both width-first and height-first orders, upscaling and downscaling, and a few kernels. It should also resize the same source twice, so the second call takes the memo hit, and check that both results are equal. Fully transparent and fully opaque pixels are worth including, because they exercise the ends of the opacity inversion.